Parsing a quote reply for the watch list gets slow as the list and the reply grow. For every filled slot, the whole reply is searched again, ignoring case, for that slot's quoted symbol. A full list against a long reply means many full passes over the same text. The reply should be scanned once for all the symbols. Every slot must still get exactly the same price, change and N/A results it gets today.

Right now parse_quote_reply walks the slots up to last_index, capped at kQuoteSlots. For each slot it trims and upper-cases the symbol, skips it if empty, and sets price and change to N/A. It then runs reply.indexOf on the quoted key, ignoring case, and reads only that symbol's own line. That is one case-insensitive scan of the reply per slot. The fetch code is getting find_quoted, which gives, for a list of keys, exactly what indexOf with Qt::CaseInsensitive gives for each key, but reads the reply once for all the keys of ASCII characters between quotes. I will build the keys first, in slot order. A per-slot index, key_of, maps each slot to its key, with -1 for an empty slot, so empty slots stay skipped. Then I call find_quoted once and look each position up. The symbol comes back from the key by dropping the surrounding quotes, so the per-line parsing after the lookup is unchanged. Two slots with the same symbol each get their own entry with the same position, which matches today's behaviour.

I am not writing a second matcher inside this file, because its case folding would have to agree with QString's. That includes non-ASCII signs such as the Kelvin sign and the long s, and find_quoted already deals with them. The file needs market_fetch.h and algorithm for std::min. A test should check that a full list read this way gives the same results as searching one symbol at a time. It should cover mixed case, repeated symbols, empty slots and symbols missing from the reply.